Right now the benchmark results list each case under a terse function identifier such as accesoDeClaveDesconocida. They give no plain description and do not say which raw case is the floor that a program-path case should be compared against. We want readable case names and each case paired with its floor, so the timings can be read and compared directly. That should hold across this and the other benchmark files.

At present this file registers two cases with BENCHMARK. Both call acceso, one with the unknown user "nadie" and one with "admin", with millisecond units and 20 iterations. The output shows only the function names, and nothing ties the unknown-user case to the wrong-password case, which is its floor. The other benchmark files are moving to a shared registration helper, banco::caso from Tabla.h. It takes a descriptive name, the name of the floor case (empty when there is none) and the callable. So I'll register here through a lambda run at static initialisation, which returns a bool the same way the report benchmark does.

I keep the floor's name in one local string. That way the label on the raw case and the reference in the unknown-user case cannot drift apart. The lambdas keep calling acceso with the same users, and the same Unit and Iterations settings stay chained onto whatever caso returns. A check should confirm that both cases still run, that the names come out as intended, and that the pairing resolves in the table.